Several window tests each carry their own copy of the same routine. It waits for the transfer window to appear, optionally sets it up, presses start, records how the run ended, then closes the window. The copies have drifted apart: they find the window in different ways, and only some let a test adjust the window before starting. I want one shared way to drive a transfer from the tests so the behaviour is identical everywhere. A fix to how the window is found or closed should then apply to every test at once, and existing tests should keep passing unchanged in meaning.

In this file, `runWhenShown` queues a zero-delay timer on the main window. It takes the first `TransferWindow` child from `findChild`, checks that it is visible, and connects to `runFinished`. That handler calls `ended` and then clicks the close button, and the routine finishes by clicking start. The window-and-CLI test has a near-identical `pressStartWhenShown` that only stores the result. Another test has `startWhenShown`, which finds the window through a `shown<TransferWindow>` helper and accepts a `prepare` step. Three copies means three places to fix and three slightly different ideas of "the transfer window".

I'll move this into one header of test helpers, with a single function, `startTransferWhenShown(window, prepare, ended)`. It covers all three uses: `prepare` may be empty, and `ended` receives both the window and the `RunResult`, so each caller keeps whatever it needs. I'm not reaching for the pointer-to-result form. The log test needs the window itself inside `ended`, to check the confirm dialog and the `TransferLogView`, and a callback serves both needs. For lookup, I'll walk `findChildren` and take a visible candidate instead of trusting `findChild`. `keepsALogOfEveryRunWhenAsked` runs two transfers in turn, so an earlier closed `TransferWindow` may still be a child when the second run starts. `findChild` could then probably pick that stale, hidden one. The order of calling `ended` before the close click stays as it is, because `failedRunOffersItsLog` inspects the window while it is still open.

In this file, each call becomes `startTransferWhenShown(*m_window, {}, ...)` and the local helper goes away. The other test files switch the same way: `startWhenShown` becomes a thin wrapper over the shared helper, and `pressStartWhenShown` is removed. No new test is needed. The existing tests pin the behaviour down: results are still captured, logs still appear only when kept, and the failed run still offers its log alongside the warning.